The placement journal is opened with the file's create mode, which gives it no sharing at all. While a placement is running, nothing else can open the journal to read it, not even to inspect progress. Other processes should be able to read the journal while it is being written. They should still not be able to write to it.

Right now CFile has one creating mode, kCreate. It asks for GENERIC_WRITE with CREATE_ALWAYS and share 0, so the file is fully exclusive. CPlacement::Begin opens the journal with that mode, and that is why readers are locked out. I don't want to relax kCreate itself, because other callers probably depend on it being exclusive, and that needs a check. Instead I'll add a sibling mode that creates or truncates the same way but shares only FILE_SHARE_READ. The journal will move to that mode.

AccessOf and DispositionOf both compare against kCreate. I'll route them through a small Creates helper that covers both creating modes, so the new mode gets write access and CREATE_ALWAYS instead of falling back to read with OPEN_EXISTING. ShareOf needs its own case. If that case were missing, the function would fall through to 0 and the new mode would quietly act like kCreate.

A test should check two things. While the journal is held open in the new mode, a second handle opened for reading succeeds. A second handle opened for writing fails.